The test seeding helpers have no way to set up what the ERP booking steps need. They cannot seed units of measure, products with branch stock rows, or a received item already in the ERP. Without these, the pre-entry and transfer booking captures cannot be tested.

Today this header declares seeders for inbound orders, for products 1..n with descriptions and barcodes, and for WMS receipts with their queue rows. Nothing puts a received item straight into the ERP's EST_WMS_ENT_RET, which is where the booking steps read from. Nothing seeds the unit and stock tables that a stock posting checks, so the booking captures have nothing to work on. I am adding three declarations. SqlUnidades seeds unit 1, which takes whole quantities only, and unit 2, which allows fractions. SqlEstoque takes a product range `de`..`ate`, a branch, the stock on hand (default 10) and the purchase unit (default 2). SqlRetornoErp takes a single returned item and relies on the ERP trigger to queue it.

The defaults let most callers pass just the range and the branch. Inserts are probably idempotent, so seeds that overlap can share products. The retorno-entradas checks then have to tolerate returns seeded directly in the ERP. They should also tolerate items that the booking steps have dequeued, and count only the seed's own orders. Tests should confirm that both units behave as described and that a seeded return reaches the pending queue.